The autostart test in the settings-writing tests uses a separate data table with named rows for three cases. That is heavier than three values need, and it hides the rule being checked. I want the test made shorter and easier to read without losing any coverage. It should still check that only the value 1 keeps the program's autostart entry, that 0 and any other value remove it, and that nothing else is touched.

Today autostartEntry uses QTest data: autostartEntry_data defines an avvio column and an expected entry column with the rows 1/true, 0/false and 2/false. The test body fetches them, builds a FakeRegistry and a FakeAutostart with "Brivo Reminder" and "Other Program" already inserted, sets Avvio_automatico, and calls writeSettings. It then checks whether the entry is present, that the other program survives, and that exactly one autostart call was made. The expected column only repeats the rule "avvio == 1", so I drop the data function. Instead I loop over {1, 0, 2} in the body and compare against avvio == 1. A short comment states the rule: 1 writes the entry, and 0 or any other number removes it.

The registry, the autostart fake and the settings must be created fresh inside each pass of the loop. Otherwise calls.size() would add up across values, and the entry left by one pass would affect the next. I can set the two starting entries with a single brace assignment rather than two inserts. One thing is lost: a failure no longer names its row. But QCOMPARE still reports the line, and there are only three values, so that is acceptable. The test should still show that 2 removes the entry, that "Other Program" is never removed, and that each write makes exactly one autostart call.